The release publisher accepts a game folder that contains files the launcher writes into the install folder itself: a ".part" copy of a listed file that is still in progress, or its own ".valmorin-state.json". The launcher then refuses the resulting list. Publishing should fail up front with a clear message instead of producing a release nobody can install.

Today the launcher already rejects a file list with such paths. Its update-run tests expect, for example, "f10.part" to be refused as the temporary file of "f10", and ".valmorin-state.json" and ".valmorin-state.json.part" to be refused as reserved for the launcher. The publisher does not check for these clashes, so a stray ".part" or state file in the game folder ends up signed into a manifest the launcher will not accept. Rather than copy those rules into the publisher, where they could drift apart, I want the publisher to run the same check the launcher uses, probably `launcher_file_clash` from update_targets. It would run over entries built from the game_files paths, with dummy sizes and hashes. That should happen before any signing or writing, and the failure message starts "the launcher would refuse this folder:".

In the RefusesWhatTheLauncherCouldNotUse test I add a loop over "data/copy.txt.part" and ".valmorin-state.json". For each, it writes the file, publishes with version 1, expects a nonzero exit code and no manifest.json in the output, then removes the file so the next case starts clean.